The test harness that launches korvexd has two problems. When a test crashes or is killed, the service it started keeps running. And when korvexd refuses an oversized request body before reading all of it, the test client can die from SIGPIPE. It should see an ordinary error instead. Tests should clean up after themselves and fail cleanly, never by signal.

Today KorvexdProcess builds the argument list with the data directory and port 0 and forks korvexd. Nothing ties the child's lifetime to the test, so a crashed test leaves an orphaned service behind. korvexd now accepts --exit-with-parent, which sets PR_SET_PDEATHSIG to SIGTERM and exits at once if the parent is already gone, so I pass it in the harness arguments. That death signal fires when the thread that forked ends, not the whole process. That is a trap for any test that starts the service from a helper thread, so I document it in the header comment: start it from the test's own thread.

The service's POST handler now rejects a body early when Content-Length exceeds its limit. A client still writing the body then hits a closed socket. Without handling, the write raises SIGPIPE and kills the test binary. I ignore SIGPIPE in Start before forking, so writes fail with an error the client reports. A test should post a body over the limit and expect a clean failure or a 413.